The speed-bound test for absurd monster speeds uses levels with no declared size and a monster left at its default position. Now that entities at or past a level's edges may be handled differently, the test could end up measuring edge handling, not the speed bound. Each case should measure one free step in both directions, with no edge nearby.

Each case in AbsurdMonsterSpeedsRunAtTheBound loads a bare level string of the form <l><Entities><theMonster .../></Entities></l>. It checks that the monster moves -kBound, kBound or 0 pixels per step along x, depending on defSpeed and initDir. The level has no width or height, and the monster has no x, so it probably starts at the origin of a zero-sized or default-sized level. A leftward case at -kBound then starts right at the edge. If the world now removes, stops or clamps entities that leave the level, and the related work on guns piling up entities suggests it may, those cases would report the edge behaviour and not the speed. The other fixture that loads a 60 by 30 level is being enlarged to 900 by 600 for what is probably the same reason.

Rather than weaken the assertions or special-case the test, I give every case a level 60000 wide and 30 high and place the monster at x="30000". That leaves room for a step at the bound in either direction. The level stays 30 high because only x motion is measured. The speed attributes and expected per-step values stay exactly as they are: the 1e9, -1e9, 1e308 and 1e99999 cases still run at the bound, and "inf" still stands at 0. The test should continue to pin down only the size and sign of the step.